The item browser works on its own, but the main map editor window gives no way to reach it. A user who loads a game folder cannot open the browser or see that folder's items in it. The browser should live in the main window as a dock that starts hidden. A View menu toggle should show and hide it. Loading a game folder should fill it with that folder's items, so the user can filter by name and pick items without any other step. No error messages should come from this.

The browser dock today is exercised only on its own. The tests build an ItemBrowserDock directly, point it at a demo folder and check listedItems, the filters and the fallback message when tiledata.mul has an unknown size. MapEditorWindow probably does not create the dock, so nothing a user does from the main window reaches it. I want the window to own one dock, named "ItemBrowser" and exposed through an itemBrowser() accessor. It should start hidden and empty. It should get its items from whatever folder Load opens, not from a separate path, so it shares the window's game folder and job pipeline.

For the toggle I plan to use the dock's own toggleViewAction in the View menu, not a hand-made action, because it keeps the check state in step with the dock when the user closes it by its title bar. Its object name needs a look, since the test finds it as "ItemBrowser1". The Load handler then has to hand the folder to the dock. Because the dock loads through background jobs, the test waits for jobs before reading the list.

The new test uses MainWindowFixture with a tiledata.mul written from generateDemoTileData. It should pin down several things: the accessor returns the dock found by name, and the dock is hidden and empty at first. Triggering the toggle shows the dock, and after Load it lists all 0x10000 ids. Typing "rock" narrows the list to kRocks, the fixture records no messages, and a second trigger hides the dock again. One edge case is a Load made while the dock is hidden. Filling it regardless is probably right, so that opening it later shows current items.